The check box on the child view panel draws its text on the grey dialog colour, not on the panel's own window-coloured background. It looks like a grey patch on the panel. It should blend into the panel the way the other front-end shows it.

Right now the window class erases the background with COLOR_WINDOW + 1. OnMessage does not handle WM_CTLCOLORSTATIC, so the message goes to the default handling. The default answer to a check box asking for its colours is the dialog-grey brush, and that is why its rectangle and text background don't match the panel. I'll put the system colour index in one place, kBackgroundColour (still COLOR_WINDOW), and use it both when I register the class and when I answer the control. That way the two can't drift apart. The handler sets the DC's background colour with SetBkColor so the text cells match. It returns GetSysColorBrush, a stock system brush, so nothing has to be created or freed.

I'm not switching the text to transparent mode. Filling solidly with the same colour repaints cleanly when the check box toggles. Any other static controls on the panel probably get the same brush, and that should be fine since they sit on the same background. A test, or a visual check, should confirm the check box area matches the panel, including after the system colours change.